The view's command bar can hold combo boxes, checkboxes, edit boxes, a date picker and a progress gauge, but it has no push buttons. There is no way from the bar to open the view's command menu. The stock search box has no button next to it to run the search or to clear it. Add a menu button, a search button and a reset button to the bar. Each should show a small picture with its caption and a tooltip. The program also needs a way to hide or show a bar control, together with its caption, on purpose, for example to hide trading items before a login, and such a control should stay hidden when the bar is expanded.

Today `ToolbarControlKind` only knows Combo, Check, Edit, Date and Progress. `CViewCommandBar::CreateControl` switches over those kinds to build each control. It also adds a separate `wxStaticText` caption whenever the spec has a caption and the kind is not Check. The spec table `kControls` lists the controls in bar order by id. The item 597 is the stock code or name edit box, and nothing follows it to act on its text. The bar can only show whatever the layout decides; I see no call in this file that lets the program hide a control on purpose.

For buttons, I'll add a Button kind to the enum and give `CreateControl` a case that makes a `wxButton` with the caption as its label and `wxBU_EXACTFIT`. The button is sized to its best width, and to at least the bar's scaled row height (22 times `scale_`). A button already carries its caption, so the captioned test must also exclude Button; otherwise a stray static label would appear beside it. I keep the spec width at 0 for buttons because the button measures itself.

I'll draw the pictures in code instead of loading resources. The helper draws a 16×16 bitmap on a magenta ground and masks that colour out: three bars for the menu button, a magnifier for 670 and a red cross for 3195. For any other id it returns an invalid bitmap. That matters because the default branch returns from inside the block that holds the `wxMemoryDC`, so the caller checks `IsOk()` before calling `SetBitmap`. The mask is built after the DC scope closes, so the bitmap is no longer selected into the DC at that point. The helper is declared in the header because other code, such as the menu, probably wants the same pictures. This needs the `wx/dcmemory.h` include.

The menu button uses `IDC_COMMAND_MENU_BUTTON`, defined in the header as 4510, and goes first in the table. Search (670) and reset (3195) sit right after the 597 edit box so they read as its actions. Their clicks reach the view through `wxEVT_BUTTON`. There, the menu id pops up a menu built by the view beneath the button, and the other ids go to the view's command handler. That part lives in the view, but it decides the ids here.

For program-driven visibility I'll add `ShowControl(id, show)`. It looks up the control, removes the id from `overflow_`, and shows or hides both the control and its label. Erasing from `overflow_` matters because that set probably tracks controls hidden for lack of room. Leaving the id there would let the layout's expand logic bring back a control the program meant to hide. Whether the expand path also honours an explicit hide still needs a look in the layout code, since the header promises the control stays hidden on expansion. An unknown id simply does nothing.

Tests should check that the three buttons exist with their ids and have no separate caption label. They should check that `CommandButtonImage` is valid for the three ids and invalid for others. They should also check that, with the bar expanded before a login, the trading items hidden through `ShowControl` report `IsShown()` false while every other non-hidden control other than 1298 and 1299 is shown. Pressing the menu button should open the menu, and search and reset should filter the grid and restore it.